The Python extension module has no way to work with H3 hexagonal cells. Users who want to convert latitude/longitude to H3 cells, get cell centers back, fill polygons with cells, get cell boundaries, or cluster cells must leave the library and use another package, usually with slow per-row conversions. The H3 operations should be exposed from the compiled module alongside the existing mobility functions, taking NumPy and Arrow inputs.

The module registry declares each function spec with `extern const FunctionSpec` inside `korvane::py` and lists it in the `kItems` table through `function_item(...)`. If a function is not declared and listed there, it never shows up in the Python module, even when its implementation is compiled. None of the H3 operations are declared or listed today. I plan to put the specs in their own translation unit and wire them in here: `latlng_to_h3_numpy`, `latlng_to_h3_arrow`, `h3_to_latlng_arrow`, `latlng_to_h3_centered_arrow`, `h3_polygons_to_cells`, `h3_cells_to_boundaries` and `h3_cluster_labels_arrow`. They go just after the config classes (`InterpolationConfigClass`, `DistanceConfigClass`, `SmoothConfigClass`) and before `trajectory_predictability_batch`, with the declarations in the matching spot after the daily motif specs. I am also moving the `factorize_arrow` declaration up beside `activity_counts`. That move is only cosmetic, since declaration order does not matter.

Following the existing registry pattern is better than a separate H3 submodule, because every other function is flat on the module. The build files probably need updating to compile the new source and link the H3 library, and that still needs checking. Tests should import each of the seven names and compare a lat/lng-to-cell round trip against known cell ids at a fixed resolution. They should also cover null or empty Arrow inputs and an invalid resolution.